While a long read is being recorded, the profile analysis window copies every new batch of converted samples before drawing it. The preview then reduces those samples anyway. This costs memory and time as the data set grows. The window should draw the new samples straight from the trace's data, with no intermediate copy, and still never wait on the data lock.

Today drawPendingSamples calls tryBatchSamples. That takes the data lock without waiting, copies the requested range of every channel into a fresh TData, and releases the lock. The window then hands batch.at(0) and batch.at(1) to TraceGraphsHolder::appendPoints. When a preview stride is set, appendPoints reduces the samples chunk by chunk, so most of the copy is thrown away. It also uses mid() to build further temporary vectors. I want a read-only visitor on AbstractTrace, tryReadSamples. It takes the lock with tryLock, picks the raw data if m_rawOnly and the converted data otherwise, clamps [from, from+count) to the samples present, and calls a callback with the set and the begin and end indices. The computation is done in qint64 so a large count cannot overflow. If the lock is busy it returns false, as tryBatchSamples does, and the window reschedules. I keep tryBatchSamples for its other callers.

The callback runs with the lock held, so the header comment must say it has to be quick and must not call back into the trace. Otherwise it would deadlock or stall the provider's worker. TraceGraphsHolder needs a pointer-and-count appendPoints, with the vector form delegating to it. The remaining chunk is appended with std::copy. The callback must check set.size() >= 2 and tolerate begin == end. Tests should pin down the clamping when from or count runs past the end or count is 0. They should check that false comes back without invoking the callback while the lock is held. They should also check that preview reduction across chunk boundaries gives the same curve as before.